Every time Big5 text is drawn into a surface, a font object is created just for that one call and deleted right after it. During a running battle, text such as speeches is drawn a glyph at a time, so each frame makes heap allocations. Fonts should instead be created once, before the battle starts, and reused, so that drawing battle text allocates nothing. Text drawn before that setup must still render correctly.

Right now DrawSurfaceText looks up the row for fontSize, builds a LOGFONTA with logFontOf, calls CreateFontIndirectA, selects the font, draws, selects the system font back and calls DeleteObject. That is one font made and freed per call, which is the allocation I want out of the battle loop. Big5BitmapFont holds only fontSize and the glyph tables. I'll give it an array of six owned platform::Font pointers, one per kFontTable row, and add a method that fills any empty slot. DrawSurfaceText will index the array with the row's offset in kFontTable. If that slot is empty, it falls back to making a font for the call and deletes only that temporary one. So drawing before the fonts are opened still works, and kept fonts are never deleted.

Because the class now owns fonts, the destructor moves out of line, where platform::Font is complete, and copying is deleted. A static_assert ties kFontTable's size to six. The stage warm-up should open the fonts and also prepare the raster glyphs for speech texts and speaker names. A test should check that a kept font survives a draw and that fontSize still returns to 16 afterwards.